Stepping out of a procedure only works by accident. It finds the caller by looking for stack rows whose display text begins with "Aufruf", so a return address that the view labels with a symbol instead is skipped. The debug session that now drives the register window and the command-line simulator also needs more from the machine. It must learn in advance where a step over or step out will stop, put an interrupted API call back at its CALL so a later step carries it out, and see which memory access caused an access-violation fault.

Right now StepOver takes the current statement and checks Facts[Index].Call. It only guards against a negative index, not one past the end of the statements. If the statement is a CALL, it runs with ReturnAbove set to ESP minus 4. StepOut walks StackView() and takes the first slot whose Tag starts with "Aufruf". If it finds none, it calls Run() with no limit. That ties stepping to the stack view's German labels. TagOf checks SymbolAt first, so a return address that is also a symbol's address gets "[name]", and StepOut passes over it and stops at a caller further out. Step-out behaviour should depend on what the stack holds, not on how a row is labelled.

I am splitting the decision from the action. StepOverLimit and StepOutLimit return an optional address, and StepOver and StepOut just run with it. The session layer needs those limits itself, probably to drive its own run loop and threading. It should not copy the rules. A bounds-checked IsCallStatement holds the "is this a CALL" test, and StepOverLimit and CallerOf both use it. I rename CallReturningTo to CallerOf and make it public, along with StatementBefore, ReadWord and CodeEnd. The header then has to declare them in the public section and drop the old private declarations. TagOf and CallingStatement move to the new name.

StepOutLimit scans words upward from ESP in steps of 4, while Address + 4 <= StackBase. It returns the first word for which CallerOf finds a CALL that returns there. If ESP lies outside StackBase - StackSize to StackBase, the stack is not usable, so there is no limit and the step out runs freely, as the old fallback did. CallerOf accepts a return address equal to CodeEnd(), so a CALL as the very last statement still counts. A word that only happens to point into code does not count: it has to be exactly the End() of the CALL statement before it.

BackToApiCaller serves a run that stopped at an import slot. It checks both conditions before changing anything: EIP must be an API address, and the top word must be a CALL's return address. Only then does it set EIP to that CALL statement, drop the return address by adding 4 to ESP, and clear PendingApiCall. Otherwise it returns false and leaves the state alone. This lets the session show the stop at the CALL line with the parameters still pushed. The simulation dialog then asks the session for the called function instead of holding a string set beforehand.

For faults, FaultStop now clears FFaultAccess, and FaultAt sets it only after FaultStop returns. Otherwise the reset would wipe the value just stored. I store it only for TFault::AccessViolation with an Access present that is not an instruction fetch. Faults on fetch, such as a jump into nowhere, are left out. Every later fault clears the stale value first.

Tests should cover these cases. Stepping out of a nested procedure stops at the nearest caller, even when the return address has a symbol. Stepping out at top level runs on. An ESP outside the stack gives no limit. Step over on a non-CALL, or past the last statement, falls back to Step. BackToApiCaller restores EIP and ESP exactly and refuses when the top word is not a return address. FaultAccess is set for a data access violation, is empty for a fetch fault, and is cleared by the next fault.